The pole loads code can find the standard top force list position for a given force. It cannot turn a chosen list position back into its force. That lookup should refuse any position outside the 49 standard forces, including -1 for "nothing chosen", with a calculation error. It must never read past the series.

The header declares StandardTopForceSeries, the texts for the combo lists, and StandardTopForceIndex, which returns -1 for a force of 5000 or more. Callers that turn a selected position back into a force probably index the series directly. A combo with nothing chosen reports -1, so that read goes out of bounds. I want a StandardTopForceAt(int position) that goes through the shared TableIndex check, which the colour and capacitor lookups also use. That way every list lookup fails the same way, by throwing CalcError, and there is no separate hand-written bounds test here.

The test should pin the endpoints and a middle value. Position 0 is 200, position 28 is 3000 and position 48 is 5000, which matches the steps of 100. It should also check that -1 and 49 throw korvalis::CalcError. The test file needs the calc_error header for that. Callers that index the series directly still need a look so they can move to the new function.